Text fields filled from a BSON string or a Python str are cut by byte count. A long name can end mid-character, leaving a broken UTF-8 tail that no longer reads as a prefix of the original text. Such text should be cut after the last whole character that fits. Python bytes values should still be cut by byte. Tests should cover the case.

Today the test terminal's rateReply sets each rateList element's stockName to "name" plus the index. That is far shorter than the 24-byte stockName field, so the name in this reply never reaches the cut. When the reading side starts cutting BSON strings between characters, this fixture would not exercise it. I want one value whose field edge falls inside a multi-byte character. "name-" plus a one-digit index is 6 bytes. Six three-byte characters bring it to 24 bytes, but the field keeps at most 23. So the sixth character straddles the limit and has to be dropped whole, and 21 bytes read back. This only holds while the index stays a single digit, which is probably true for the few codes the test uses.

The fixture comment needs the extra case spelled out, and the model-request test that reads the record back must expect the five-character prefix. Text fields should be written by a UTF-8-aware cut rather than a byte cut. That same cut gets its own table test: two-, three- and four-byte characters at the edge, an embedded NUL, and bytes that are not UTF-8, where no more than three trailing bytes are dropped. The Python setter should apply the character cut only to str and keep the byte cut for bytes, and its doc text should say so.